A read with a short timeout through the libftdi-backed FT_Read can lose data. When little time is left before the deadline, the final pass can be too short for the chip to answer, and bytes the chip had already sent are silently dropped. A pass that simply times out with nothing received is also reported as an I/O error rather than as an ordinary timeout. Short timeouts should never cost data, and a read that merely times out should return what arrived, not fail.

Today FT_Read splits the wait into passes. In timed mode it sets usb_read_timeout to the time left before the deadline, clamped only to INT_MAX. Near the deadline that can be a millisecond or two. The chip answers a read request only within its latency timer, with data or with bare status bytes. A shorter pass therefore times out inside libusb, and libftdi discards whatever that transfer had brought. Any negative return, LIBUSB_ERROR_TIMEOUT included, ends the read with ft::IO_ERROR, so the timeout becomes a failure.

I will have each pass last at least the device's latency plus a small slack, so the chip always gets a chance to answer. That means the device must know its latency. I'll store it in Device, set it in FT_SetLatencyTimer only when setLatency succeeds, and start it at the chip's default of 16 ms. I'll also cap timed passes at kUntimedPassMs, like untimed ones, so no single libusb call runs arbitrarily long. A libusb timeout then just loops, and the deadline check decides when to stop. In untimed mode that keeps waiting for the full count, which is what that mode promises. The cost is that a read can overrun its deadline by up to the latency plus slack. I prefer that to lost bytes. If the latency is ever changed outside FT_SetLatencyTimer, the stored value goes stale; that still needs a look.

A test should set a read timeout shorter than the latency and have data arrive late in the window. It should check that every byte is returned and none vanish. A read that gets nothing before the deadline should return the partial count with the ordinary status, not IO_ERROR. It should also check that a successful FT_SetLatencyTimer raises the minimum pass length and a rejected one leaves it unchanged.